The helper that picks the return period for a given number of years out of the computed findings is copied into two places. One copy sits in the page-text/overlay code and one in the findings text/CSV code, and both are identical loops. The lookup should exist once, in the findings module, and every caller should use it, so the two copies cannot drift apart.

Right now the page code keeps a file-local `period(rp, T)`. It walks `rp.periods` and returns a pointer to the entry whose `T` matches, or null. The findings source holds the same function in its anonymous namespace. There it feeds `return_block` and `csv_columns`. On the page side, `head_sentences` and `probability_overlay` use it for T of 10 and 100. Nothing is wrong with either copy today. The cost is duplication of logic that belongs with the `ReturnPeriods` type. I could make one file include the other's internals, but a plain declaration in the findings header next to `compute` and `to_json` is the natural home. I'll call it `find_period`. The definition moves out of the anonymous namespace so it gets external linkage. Then the page file drops its copy and calls `findings::find_period`.

The behaviour must stay the same. It returns the first matching T, returns null when none matches, and the callers that check for null still do. `return_block` dereferences the result without a check. It probably relies on 2, 10 and 100 always being computed once `rp.available` is true. That is worth a glance, but it is unchanged. A small test should pin down the contract: a present T returns that entry, an absent T returns null, and an empty periods list returns null.